In recorder mode, the media that arrives between the answer (from the ACK on) and the moment the configuration names the recording is thrown away. The recording therefore starts late and misses the call's opening seconds. We want the file to include them, up to a reasonable bound.

Today applyNegotiatedMedia only hands the consumer its codecs. The Recorder builds its framework graph inside configure, and that only happens once the recording path is known. Until then handlePacket returns early, because the ffmpeg child is not configured and the pipes are not handed over, so every packet from the ACK onward is dropped. I could buffer raw packets in the consumer, but the sync pipe can already hold decoded media. So the better fix is to build the graph at the answer. I'll add a no-op default prepare to MediaConsumer. Call passes it the media framework, refreshing the association if it is still null, and the resolution. It does this before configureCodecs, so the decoders exist when the control texts arrive.

Streamer mode is skipped. In Recorder, configure must not take the framework a second time when prepare already built the graph. configureFfmpeg hands the pipes over itself and backdates the start time, capped by kHeldMediaMs. A test should check that early media lands in the file, that the start time respects the cap, and that a null framework leaves prepare doing nothing.